BMP reading can hand back pixels that no longer belong to the file that was opened. The integrity check runs before a band is read or rows are copied, so a change made during the read goes unnoticed. A file opened without a stable lease gets no check at all, and it is reopened by name for every band, so a replaced file is read silently. The header and palette read at open are never checked. Reads from a BMP should fail rather than return bytes from a file changed or replaced underneath, with or without a lease, as GDAL-backed files now do.

Today `TBmpFile::Open` tries `OpenStableStream`. If that gives nothing, it opens a plain stream into a local `unique_ptr` and reads the headers, masks and palette from whichever it has. The local stream then closes at the end of `Open`. Later, `GetDibBand` goes through `ReadStream`. With a stable file, `ReadStream` calls `CheckIntact` and then hands it back for `FRows.ReadBand`. Without one, it opens a brand new stream by `FFileName` for every band. `CopyRowsTo` gives up when there is no stable file or the rows are top-down, calls `CheckIntact`, and then copies.

There are two faults. First, the check comes before the bytes are touched, so it can only say the file was intact a moment ago. A failed copy, or a writer that gets in during the read, leaves bytes behind that nobody looks at again. The check belongs after the read, so that anything read while the file moved is rejected before it is used. Second, the unleased path has no guard at all. Reopening by name on each band means a file renamed over the original is read as if it were the same image. The header and palette read in `Open` are also never checked.

I'll keep the plain stream open for the life of the object as a member, `FOpen`, next to `FStable`. A raw `FStream` will point at whichever of the two is open, which is the same shape `TGdalFile` now has with `FStream`. Then every band reads from that one handle and calls `FStream->CheckIntact()` after `ReadBand` returns. `Open` calls it once after the palette has been read, before `FHeader` and `FRows` are set, so a failed check leaves them cleared or unset rather than half-filled. `ReadStream` goes away, so its declaration needs removing and the two new members need adding in the header. One cost is that an unleased BMP now holds its handle open until the object dies rather than only during each read. I'm accepting that in return for reading one consistent file. Whether `CheckIntact` on a plain `THandleStream` actually detects anything useful, rather than doing nothing, still needs a look.

In `CopyRowsTo` I'll do the copy first and check afterwards, returning true only when both succeed. I'm dropping the explicit `FRows.TopDown()` test and relying on `TStoredRows::CopyRowsTo` to return false for rows it can't copy directly. I must confirm it really refuses top-down rows. If it doesn't, this is a behaviour change rather than a reordering. When the copy returns false, no check runs. That seems fine, since the caller falls back to reading through `ReadRows` or bands, and those check on their own.

The GDAL side moves the same way. Its check leaves `ReadRegion`, where it ran only with a lease, and becomes a callback handed to the row reader that runs for either stream. It also clears `FStream` in `Spool` before the streams are reset. The BMP file doesn't spool here, but if anything ever releases `FStable` or `FOpen` early, `FStream` has to be cleared with it.

Tests should pin down several cases. A leased BMP whose contents change between `Open` and a band read must raise from `GetDibBand`, not return pixels. The same must hold for `CopyRowsTo` when the change lands during the copy. An unleased BMP that is replaced by rename after `Open` must either keep reading the original handle or raise, but never serve the new file. A top-down BMP must still make `CopyRowsTo` return false.